In the add/edit application form, entering a postal code and leaving the field should fill the city, region and village lists from the postal tables. Those tables store names in a legacy single-byte encoding, so the lists need to show proper Unicode (Georgian) names. The city list should offer the matching cities without preselecting one. Regions should appear once each. Picking a region should narrow the villages to that region. None of this should raise an error dialog. Today this flow has no test coverage, so regressions would go unnoticed.

The zip code exit handler on TfrAddEditApplicationV3 probably queries ZIP_CODE_CITYS_2 for cities and ZIP_CODE_VILLAGES_2 for regions. The region exit handler then filters villages by the chosen region. The stored names are in the legacy encoding, so whatever fills the combo boxes has to convert them on the way out. The region choice also has to be converted back to the legacy form to match rows on the way in. If either direction is wrong, the lists show garbage or the village query matches nothing. I still need to check that the conversion helper is applied at both points.

I want a test that drives the real form and does not stub the lookups. It inserts one city row and three village rows under two distinct governments, two rows sharing one. It sets fmAdd, types "9901", and calls edZipCodeExit. It then checks that DialogService recorded no dialogs, and that edCity holds exactly one item equal to "თბილისი" with an empty current text, so nothing is auto-selected. It also checks that edRegion holds two distinct entries. Next it sets the region edit text in Unicode ("გორი"), calls edRegionExit, and expects two villages. That proves the reverse conversion and the filter both work.

Edge cases this pins down are duplicate regions collapsing to one entry and villages from another region being excluded. It also pins down that the text is converted in both directions and not merely passed through. I'll add the slot declaration next to the other tests.